Little-endian byte reading and writing is implemented several times over. The RIFF/WAVE parser has its own 16- and 32-bit readers. The clipboard wave builder in the document code defines its own put16/put32/get16/get32. The xfm host profile code has a separate helper header, and the RIFF tests append values with yet another helper. These copies can drift apart, and every new format reader is tempted to add one more. I want every one of these places to use a single shared set of little-endian get/put/append routines, with no change in behaviour. Parsed headers, written files and profile strings should stay byte-for-byte the same.

In the WAVE parsing code, the 16- and 32-bit fields are decoded with riffU16 and riffU32. They are used in plausibleHeaderAt to check the chunk size against the bytes left in the source. In parseFormat they read the tag, channels, rate, block align and bits, and for the 0xFFFE extensible tag they also read the cbSize field at offset 16 and the sub-format word at offset 24. In parseRiffWave they read the RIFF size and each chunk size. Each of these is a plain little-endian load from a byte pointer. The document code's put/get helpers and the xfm host's getU16/getF64/setU32 family do the same job. There is no bug here. The need is to have one definition instead of several.

I am moving all of these callers onto the shared include/sorn_bytes.h header and its SornGetU16LE, SornGetU32LE, SornPutU16LE, SornPutU32LE and SornAppendU32LE routines, plus the F32/F64 getters that the profile code needs. One option is to keep riffU16/riffU32 as thin wrappers over the shared routines. That would leave a second name for the same operation, so the call sites will name the shared functions directly. In the parser, only the include and the call sites change. The memcmp against kGuidTail, the size guards and the status codes stay as they are. Whether riffU16/riffU32 are still declared somewhere, and who else calls them, needs a look before I drop them. The RIFF tests call riffU32 and riffU16 too, so they move to the shared getters in the same step. Their put32 helper becomes SornAppendU32LE.

The semantics have to match exactly. The old document helpers built the 32-bit value from two 16-bit halves, and riffU32 probably builds it from single bytes. Both give the same unsigned result, and the shared version must not sign-extend or depend on pointer alignment. On the write side there is one quirk in the profile code: the 'b' case stores a uint16_t value through a 32-bit put. That behaviour must carry over unchanged. Field widths are not part of this cleanup.

Beyond the files touched here, the build has to be able to find include/sorn_bytes.h from the plugin, document and xfmhost directories. The old xfmhost/le_bytes.h probably has no users left once the profile code switches over. I should check that before deleting it, and any other includers of it need a look.

The existing RIFF writer tests already cover the main values: the RIFF size equals the byte count minus 8, the data size sits at offset 40, the float format tag is 3 at offset 20, the fmt size is 18, and the fact frame count is 3. These should keep passing unchanged. A small test of the shared header itself would be worth adding. It should round-trip values with the high bit set, such as 0xFFFFFFF0 as used in the malformed-items test, check the byte order of the put and append forms, and confirm the float and double readers return the original values.